Today, scan points are written at a fill cursor that only ever moves down. When the serial line drops or repeats a reading, every later point lands at the wrong wavelength, and the whole spectrum shifts silently. Each point should land at the grid position that matches its reported wavelength. A repeat should overwrite its own slot. Off-grid wavelengths should be dropped. The number of points that actually arrived should be known.

At present the decoder's storeAtCursor writes each incoming value at fillCursor and then decrements the cursor. Nothing ties a slot to the reading's own wavelength, so a lost point shifts every later value up one slot and a repeat pushes the rest down. The record already carries the wavelength in tenths of a nanometre. I want ScanTarget to map tenths to an index through a gridIndex override built on a shared gridIndexOf helper, and to expose an arrivedCount atomic. The decoder then stores at that index. If the index lies at or below the cursor, the point is new: it is counted and the cursor moves below it with a release store. If it lies above the cursor, it is a repeat and only overwrites its own value. An index outside the buffer stores nothing.

Every ScanTarget implementation in the tree needs these overrides. This test fixture's TestScanTarget needs them too, so it takes a high end (default 500 nm) and a step (default 1 nm), and its grid start is highNm minus step times (points − 1). The existing tests must send descending wavelengths, 5000, 4990, and so on. I also need a test that pins down each case. A dropped 499 nm point leaves its slot empty. A repeat at 498 nm replaces its own value. 498.5 nm between grid points is dropped. A far-out 6000 nm reading is dropped. 497 nm still lands in its own slot and is not shifted by the lost point.